The two-level channel errors (the generic request error and the authentication error) each re-implement the same transport-or-device-error storage and accessors. The conversion to the authentication error also lives in an internal auth header. I want one shared shape that all channels reuse, so a new channel such as cancel gets the same behaviour without copying the variant logic.

Right now this internal auth header holds asAuthError. It checks the request error's transportError() and returns GeneralAuthenticationError::transport. Otherwise, when E is AuthenticationError, it returns the device error. Everything else becomes auth(std::nullopt). That is why the header pulls in GeneralRequestError.hpp and type_traits. The logic is not auth-specific: a cancel channel would need the identical mapping. Both GeneralRequestError and GeneralAuthenticationError are moving onto a shared GeneralError base, and a generic asChannelError<Target> in the request-error header now does the mapping via Target::DomainError. So asAuthError can become a thin wrapper next to GeneralAuthenticationError in the public errors header. I delete it here along with the two includes it needed.

The edge cases must keep their current results. A transport failure passes through unchanged. A general error with no device payload becomes an auth error with no value. A general error over a different domain type also becomes an empty auth error. Tests should pin all three, and check that callers of asAuthError still find it through AuthenticationErrors.hpp.